The monitor panel finds a running utility's window only by the process id the window advertises. Any other program's window that claims the same process id can therefore be taken for the utility's, and be raised when the user asks for the utility or asked to quit when the panel closes. The panel should recognise only the utility's own window, so that closing it still ends the utility and never disturbs other windows.

The panel probably matches windows on the _NET_WM_PID property alone. Any client can write that property, so a window carrying a copied process id looks exactly like ours. Matching on the title would not help: titles are visible and translated, and an impostor can copy them. The test's impostor even takes the title "Fibre watch". Instead, the panel will name a role in the utility's environment when it starts it, through FIBREWATCH_WINDOW_ROLE. The utility's main calls setWindowRole with it before show, and the panel then needs both the process id and that role to match. If the variable is empty, the utility sets no role, which keeps the utility usable when it is started by hand. The panel's search and launch code still needs the matching change, and I should check it before relying on it.

The test starts the utility and waits until Found returns a window. It then shows a plain QWidget titled like the utility and writes the utility's pid into that widget's _NET_WM_PID through a separate Xlib connection, synced and closed. Found must still return the original window. Closing the panel window must end the process, and the impostor must stay visible. This needs the X11 headers and linking to X11. The X window type must be written as ::Window so it is not confused with the test's Window helper.